Every run of printed text looks up its line in the circular line buffer, and that lookup is an out-of-line call that also does a modulo on each access. On output-heavy workloads this per-run overhead counts. The lookup should cost less on the common path, where the slot already holds a line, and keep the same results and checks.

Today `getLine` and `slotOf` are defined out of line in the .cpp. `slotOf` checks its index, then computes `(startIndex_ + i) % size`. `getLine` fetches the slot and, in an `[[unlikely]]` branch, checks that `makeEmpty` exists and fills the slot from it. The print path calls this for every run, so it pays a call and a division even when the slot is already filled, which is almost always. I plan to move `getLine` and `slotOf` into the header so they can inline. Inlining the whole body would pull the factory call and its `std::function` into every caller. So I am splitting the rare empty-slot fill into a private out-of-line `makeEmptyLine(i)` and keeping only the fast check inline.

`setStartIndex` stores the value modulo the size, so `startIndex_` stays below the slot count. For an in-range `i`, one subtraction wraps the index. I will keep a `%` fallback for larger indices so they still wrap as before. The header now needs `Log.hpp` for `log::check`. A test should cover reads across the wrap point after `setStartIndex`/push, and a first read of an empty slot that goes through the factory.